Several places that save a whole file each write their own stream code inside the safe-save callback, with slightly different error checks. Writing a complete block of text should go through one shared path that still keeps file modes and still reports read-only files.

Today SkrivKommandofil builds the script text, which ends with "exit $feil\n". It then calls LagreTrygt with a lambda that opens an ofstream on the temporary path with binary and trunc, writes the text, closes the stream and returns the stream state, passing 0755 so the script stays executable. The download replacement elsewhere has its own lambda that copies the part file through rdbuf. That makes two hand-written writers, each with its own idea of what counts as failure. I want the command file to hand its finished string to LagreInnhold instead, keeping the 0755 mode and passing nullptr for the optional third argument.

This file then no longer needs <fstream>. I still need to confirm that nothing else here uses it before I remove the include. The handling of LagreUtfall does not change: Skrivebeskyttet still gives the "er skrivebeskyttet" message and any other failure gives "Kan ikke skrive". In the download code, the part file is read into memory first, and a failed open or a bad read maps to LagreUtfall::Feil. A test should check that the command file contains exactly the built text, keeps mode 0755, and produces the read-only message when the target is protected.